The locator-file test for finding the site database does not check that a line carrying the right key, but with more than one '=', is skipped. Its only multi-'=' line has an unrelated key. Tighten the test so a lookalike line with the real key cannot be taken as the database path.

The test builds a Jet4 database named Sites.mdb. It writes a bwval.dat locator whose first line is "A=B=C", then a SECURITY_DB line, a blank line, and finally a padded, lower-case security_db_path_and_filename entry pointing at the file. The first line only exercises an extra '=' under a key the reader ignores anyway. So if the reader split on '=' and accepted anything past the first part, probably nothing here would catch it. The line that should really be passed over is one that names SECURITY_DB_PATH_AND_FILENAME in upper case and has a value that itself contains '='.

I will replace that first line with "SECURITY_DB_PATH_AND_FILENAME=a=b". The later valid entry stays the one that must win, which also keeps the case-insensitive, whitespace-trimmed match covered. Building the locator text as a separate constant keeps the write readable. I will also reword the comment to say that lookalike lines are passed over. The test then pins that the database still opens from the real path rather than from "a=b".